ClassifyW with CT_CTYPE1 classifies UTF-16 text one code unit at a time, so each half of a surrogate pair gets only C1_DEFINED. A letter beyond U+FFFF, such as a CJK Extension B ideograph or a mathematical capital, is not reported as a letter, and a digit or emoji in those planes gets no digit or punctuation class. Word breaking then treats such characters as neither letters nor spaces. Kind 1 should give both units of a well-formed pair the classes of the code point they encode. Lone surrogates and unassigned code points should keep C1_DEFINED. Kinds 2 and 3 should stay per unit. Plain BMP text should classify as fast as it does now.

Today ClassifyW calls LookUp for every kind. LookUp does types[i] = table[text[i]], gathering eight entries per vector and streaming the stores once the buffer reaches kStreamingUnits. The kind-1 table gives every surrogate unit exactly C1_DEFINED, so a supplementary letter comes out as two units with no alpha bit. That is the bug. The per-unit table cannot fix it, because a unit alone does not know which code point it belongs to.

A pair's class is Kind1Of of its code point. Calling ICU for every pair would cost far more than a table lookup. So for each supplementary plane I build a 64K-entry kind-1 table lazily, the first time a pair from that plane appears. Each plane gets a once_flag and an atomic pointer, loaded with acquire, so the fast path is a single load and concurrent callers build the table only once. A code point whose Kind1Of is 0 is stored as C1_DEFINED. That way an unassigned pair still stays inside its word, as it did before. Building all sixteen planes up front would waste memory and startup time for text that never leaves the BMP. A per-call cache would not survive between calls.

The main loop should not slow down. Every surrogate already classifies as exactly C1_DEFINED, so I keep the gather and also compare each vector against C1_DEFINED, OR-ing the result over runs of 64 units. I only rescan a run when something matched. A match can also come from a format character, so the rescan tests IsSurrogate before calling Kind1At. For text without surrogates, the extra cost is one comparison per eight units. I factor the gather into an always-inline Gather8, which LookUp also uses, because an out-of-line call here would hurt the hot loop. The streaming path has to stay. I do an unaligned scalar head using Kind1At, and streaming happens only once types is 16-byte aligned. I use _mm_stream_si128 or _mm_storeu_si128 depending on that, and finish with an sfence. The scalar tail applies Kind1At to surrogates.

Kind1At decides pairing within text[0..count) only. A high surrogate pairs with a following low inside the buffer, and a low pairs with a preceding high. So a high at the end and a low at the start stay C1_DEFINED, even if the caller's full string would have paired them. A pair can straddle two 64-unit runs. Kind1At reads across run boundaries, so both halves are still right. The rescan rewrites entries that may already have been streamed. Non-temporal stores followed by ordinary stores to the same address from the same thread keep program order, so that is correct. A stray low after a pair, or a high before a pair, stays lone.

Kinds 2 and 3 keep going through LookUp unchanged. CharTypes1 through CharTypes3 and CharTypeTable are still per unit, and kind 3 keeps its surrogate bits. The header comment on ClassifyW and the file-level comment need to describe the pair behaviour and the lazily built plane tables. The comment table in the source needs a note on Cs.

Tests should pin these down, each checking that no write goes past count:
- an Extension B letter, a mathematical capital, an emoji, a mathematical digit and an unassigned plane-5 code point;
- a pair between letters, and two adjacent pairs;
- a lone high, a lone low, and low before high;
- a high before a pair, and a low after a pair;
- pairs cut by the buffer's end or start;
- kinds 2 and 3 for the same text, which must still match the per-unit table.

Long and large buffers should also be checked against the short-buffer result, with pairs at run edges, at unaligned starts and in the tail. A benchmark on supplementary text against per-code-point ICU would show the cost.